When the browser engine module is missing beside the program, as in a copied or partly installed copy, the reader tells users to install an engine package that would not help. It should say which file is missing and where it looked.

Today the engine module is looked for in ModuleDirectory(). A failed dlopen always ends with advice to install kBrowserEnginePackage, even when our own file is simply absent. I am making the loader check for the file first and report the file and folder. That check reads the folder through WebEngineModuleFolder(), which tests can override. Per the fixture's new comment, the main window runs this check at its first activation. In these tests the running program is the test binary, so ModuleDirectory() points beside the test program, where the build does not put the engine module. Without an override, every MainWindowTest would probably hit the missing-module path.

So the fixture gets a ScopedHook on SetWebEngineModuleFolderForTest. It points at the parent folder of PC_PROGRAM_PATH, converted with Utf8ToText, which needs the text header and the web_engine_module header. The setter adds the trailing slash, so the bare parent path is fine. The hook resets the override when the test ends, as the other hooks in the fixture do for their settings. The behaviour itself is pinned by the reader smoke and site panel tests, which run a copied program and expect "在 <folder>/ 中找不到 picture_collector_web_engine.so"; the reader smoke test also expects no package advice.